Several lines in the REZ packing code run well past the project's line width. These are the printf calls that report an unnamable directory entry, a name the extraction would refuse, and an unreadable file, along with the comment above LoadFiles. They are hard to read in side-by-side views and review tools. Wrap them to fit the usual width. Program behaviour and message text must stay exactly the same, so users see identical output and no existing checks on the messages break.

The overlong lines are in ListedWhole's Unnamable case, StorableFolderName, and MeasureFile's read-failure branch. Each is a printf whose Printable(...).c_str() arguments sit on the same line as the end of its format string. The comment before LoadFiles also has one line that runs past the others in that block. This is purely a layout problem. The code works; it just does not match the width the rest of the file appears to keep.

I will break each printf at an argument boundary and align the continuation under the first argument. I will not split the format strings themselves. Splitting them with adjacent-literal concatenation would also work, but it makes the message harder to grep for, and the strings fit once the arguments move down. In ListedWhole the format string already spans two literals, so only the trailing Printable call for Resource_ProblemName moves to a new line. For the comment, I only reflow the words between lines so the wording stays the same. The LoadFiles signature is also long, but I am leaving it alone for now. Reflowing a declaration is a separate, more visible change.

Nothing else needs to change. Because tokens only move across lines, the compiled output should be identical. Argument order and the %s placeholders are preserved, so the printed messages do not change. A test, if one is wanted, would only need to confirm that these three error messages still print byte-for-byte the same. A clean build plus the existing message checks, if there are any, should cover it.